Forms in the HTML view show only their text today, so users cannot type into fields or submit anything. Form controls need to become interactive, with an editor placed over the field being typed into. That editor must stay lined up with its control when the page scrolls horizontally or vertically, or when the document is re-laid out.

The view paints the document itself onto m_paintPanel and keeps scroll state in m_hPos and the vertical position. When the vertical position changes, setVerticalPosition either scrolls the panel's pixels or asks it to update. setHorizontalPosition updates only when the clamped value really changes. formatDocument recomputes m_documentWidth, clears m_linkTargets and rearranges the scroll bars. None of these paths knows about a real child widget lying over the document. I'm now adding m_editor, a widget placed over the control in m_editing, so any scroll or re-layout would leave it stranded at its old place on screen.

A single placeEditor() that works out the control's rectangle from the current document position is simpler than moving the widget by deltas. It also covers both the MovePixels and the Invalidate branches. So I call it at the end of formatDocument, after setVerticalPosition's update or scroll, and inside the changed branch of setHorizontalPosition. placeEditor should probably do nothing when m_editor is null, and it should hide or clamp the editor when its control is scrolled out of view or gone after re-formatting. Tests should scroll both ways while editing and check that the editor's geometry follows the control.